Long transfers with the device on the assignment form give no feedback and cannot be stopped. If an upload breaks off partway, the table on screen is already partly overwritten with device data. A download goes out without any check that the device actually stored what was sent. I want a visible progress indicator with a Cancel button while a transfer runs. A cancelled or failed upload must leave the table untouched. A finished download must be read back and compared, so that "synced" is only claimed when it is true.

Today the form tracks a transfer with `transfer_` set to None, Upload or Download. The upload path hands each reply to `StoreUploadBlock` with the live `AssignmentTable`, so every block lands in the table as soon as it arrives. A device that stops answering halfway therefore leaves a mix of old and new records. Download blocks come from `NextDownloadBlock` reading the table as it currently is, together with the show-all setting. If the table changes while blocks are going out, the device could receive an inconsistent image. Nothing shows how far a transfer has got, and there is no way to abort one.

My plan has three parts. Uploads fill a separate `AssignmentRecords` staging image, using the array overloads of `StoreUploadBlock` and `UploadedRecordCount`, and the table is replaced only after the last block. A download snapshots the records, total bytes and shown count when it starts. It sends from that snapshot through the snapshot overload of `NextDownloadBlock`. Once the download is done, a Verify phase reads the table back and compares it with the snapshot. I treat Verify as a fourth `Transfer` value rather than a separate flag, because the reply dispatch and `TransferRunning` already switch on that one field. A shared end path resets the state, hides the panel and reports an outcome of a given `MessageKind`. Failures and cancels all go through it, so none of them leave a half-updated form.

Cancel has asymmetric effects. A cancelled upload leaves the table as it was. A cancelled download has already changed the device, so the table must show as no longer synced. A reply that arrives after cancel must be ignored. The progress panel needs the block totals, for which `DownloadBlockCount` is intended. For tests, the simulator's `stopAfter` setting should show an upload that stalls without touching the table. Its `corruptWriteByte` setting should make verification report a mismatch. A cancel followed by a late reply should change nothing.